The main window's program tree form has a plain row of four standard-icon tool buttons in place of the real tool frame: no dock static, no proper tool bar. After the view's first update, the window should also carry the program's own name, "Corvane", in every language. Today the title is the localized company text and is reset to it whenever the language changes. A second start needs to find the running instance by a fixed title. The form should show the genuine tool frame, hung from its dock static, once the output window is set up.

Today CMainFrame builds a ProgramTreeWidget that makes its own QToolButtons (page, window, delete, up) with style icons. The constructor sets the title to GetLanguageString("COMPANYNAME_TEXT"), and changeEvent sets it again on every LanguageChange. So the title follows the language, and nothing fixed is left for a second instance to look for. I want the title set to "Corvane" in createOutputWindow, just before m_view.OnInitialUpdate(), because that is where the view's first update happens. I also want the LanguageChange handler to stop touching the title and only localize the menu and the tray's exit action. The constructor keeps the company text, so a freshly built frame still reads "Corvane LED display control" until the first update.

For the tool frame, the form now holds a CDockStatic, and the dock asks a maker for the frame. The form doesn't build a CToolFrm on its own, though it holds m_view too. So CMainFrame passes a lambda that builds CToolFrm(m_view, form, parent) and calls OnCreate(). If OnCreate returns -1, the lambda deletes the frame and returns nullptr, so the dock never holds a half-built bar. After OnInitialUpdate, I call ShowToolFrame on the central widget through a qobject_cast. That call places the frame, then shows and raises it only if it exists, which covers the null case.

Tests should pin the title: the company text right after construction, "Corvane" after OnCreate, and still "Corvane" after switching through each language in the language-switch test. A test that looked up the old button object names probably needs updating. Whether CToolFrm's buttons keep the page, window, delete and up actions is worth checking.